The interactive tests at a terminal never exercise exact-fraction mode (--exact). Nothing checks that an entry with a zero denominator, or one too large to hold exactly, is reported with its line, column and entry and then the row is asked for again, or that the inverse comes out as fractions. I want that behaviour covered so it cannot quietly regress.

Today each case in the terminal test's table holds whether to use a terminal, the exchange of prompts and answers, and the expected status. At a terminal the program is always started with start_on_terminal() and no command-line option, so only the default decimal mode is ever driven through a terminal session. To cover exact mode, I add an option member to the case struct, a const char* that defaults to nullptr, and pass it to start_on_terminal. The default keeps every existing aggregate initializer valid without edits. start_on_terminal probably needs a look to confirm it accepts such an argument and treats nullptr as "no option"; if it does not, it has to. The pipe branch is left alone. The new case sits under #if MATINV_EXACT_ARITHMETIC because builds without exact arithmetic have no --exact.

The session should pin down three things. First, "1/0" at line 2, column 1 is rejected as entry a11 having denominator 0. Second, "1e21" at line 3, column 3 is rejected as too large to hold exactly, with the full wording about at most 20 digits each in lowest terms. Third, the row-1 prompt comes back after each rejection, and the matrix is then read normally. The output should echo [A] and give [B] as -2, 1, 3/2, -1/2 with tabs, and the status should be 0. That shows both that rejection keeps the conversation going and that fractions are printed exactly.